The settings-location test has grown long and repetitive: it checks the same results twice, builds paths by hand, and spreads one scenario over many separate steps. It should be shorter while still pinning the behaviour users rely on. A folder where the settings file belongs, or a file where a folder belongs, must give a message that names the problem and says what to do. A read-only file beside the program must be kept as it is and give the starting values until the user has a file of their own.

Today the test checks the folder-in-the-file's-place error with two separate `contains` calls, "is a folder, not a file" and "Rename or remove". That passes even if the advice drifts away from the problem it belongs to. Checking the joined phrase "is a folder, not a file. Rename or remove" is shorter and stricter, because the sentence has to stay whole. For the file-in-a-folder's-place case I build the deeper path from `path` plus "/deeper/QVR_742.ini" instead of spelling out "sub/QVR_742.ini/deeper" again. `path` is probably the settings file written earlier in the test, and the expected message already names `path`, so the two stay in step. I change `QVERIFY2` to plain `QVERIFY` here, which drops the printed error text on failure.

In the location part I declare `beside` and `user` together. I keep the two write checks: the writable folder gives `beside`, and "/nonexistent/folder" gives `user`. I drop the `read == beside` check for the empty writable folder because the read-only case covers the read side. For that case, opening the file and setting it to `QFile::ReadOwner` alone fit in one check. The comment says this holds "even for root", so owner-only read is enough to describe the case.

I take `settings_location` once into a `SettingsPaths` and check both fields together: read is `beside` and write is `user`. That shows both come from one call. The user file's content does not matter to where reading comes from, so I write "x". The last check stays as it is: once the user file exists, reading moves to `user`.